When the player enlarges the window, lets the faces wander into the new space and then shrinks the window again, a face left outside the client area never comes back. Each tick it steps, finds itself beyond the edge, turns, and turns again on the next tick, so it jitters in place out of sight. A face caught like this should walk back in at its normal pace and then bounce at the edges as it always has. The tests should also pin down how things stack: the score boxes and the message line sit above the faces, and overlapping faces stack in their stored order.

Today `bounce` tests each axis twice. It turns the step when the picture's position is below zero, and again when the position is beyond `farLimit(extent, size)`. Neither test looks at which way the face is moving. That is harmless while the face can only reach an edge from inside. But a face the player strands outside a shrunken window is beyond the edge on every tick, so it flips direction on every tick: one step out, one step back, never crossing in. The existing test `AfterTheWindowIsResizedAFaceTurnsAtTheNewRightEdge` even records this, expecting a step of 50 with the note "still beyond the edge: turned again".

The fix I want is to turn only when the step still leads further out. At the near edge that means a negative step, and at the far edge a positive one. I'll compare against a still value, an integer zero, using `vbaVarTstLt`, so the comparison goes through the same Variant path as the rest of the step handling. Clamping or snapping the picture back inside on resize would be the other obvious route. It would make the face jump rather than walk, and it would move the resize handling out of the face's own tick. Gating the turn on direction keeps the timer routine as the single place where faces move. The position is still read before the step is consulted, so every property is read afresh even when the step alone settles the test. The header comment needs rewriting too, since its remark that both edges may fire in a window smaller than the face and the face keeps its direction no longer describes the rule. That small-window case still needs a look under the new gating.

In the tests, `resizeClientArea` has to take a full `QSize` so I can grow and shrink both axes. A width-only overload keeps the current height for the existing callers. The resize-then-tick test flips to expect -50, "beyond the edge, heading back in".

The new bounce test grows the window by 300 px each way and places the three faces 4500 or 4550 twips beyond where the stored size's far limits lie. The faces at 4500 head outward with step 50. The one at 4550 has just turned and carries -50. After shrinking back, each face must be wholly inside within its distance in steps plus one, or plus two if it was heading out, since it takes one more step outward first. It then runs 600 ticks and must stay within the client rectangle widened by 4 px, because a step rounds to at most that on screen. Over those ticks it must show both step signs on both axes, which proves it bounces rather than sticks.

Two stacking tests go alongside. The first moves a face partly over `Text2`, then `Label1`. The control's pixels must be unchanged, the face's uncovered part must show, a click on the covered part must go to the control, and one on the uncovered part must score. Some styles round a box's frame, and the background shows through at the corners. A helper therefore blackens 3-px corners of both images before comparing.

The second test stacks all three faces at the same spot and expects the last stored face, `Image2`, to show and take the click. After `Image2` moves away, the click scores again. Whether the current widget ordering already satisfies these two, or something elsewhere has to change to make it so, I still need to check.